Deviation of a workpiece from its target mesh has to be available without rebuilding the target shape on every frame. Today nothing holds a target between frames, so deviations against the same mesh would be recomputed each frame, which is slow.

The scene renderer already keeps state between frames: per-workpiece surfaces in workpieces_ keyed by the owner's process key, tool tessellations keyed by tool, and chain meshes. Nothing like that exists for a target. I want it to cache a twTargetShape per key and reuse it while the mesh is the same object and the placement is unchanged. Then deviations computed against that shape survive from one frame to the next. Identity of the mesh pointer is the cheap test. Comparing mesh contents would cost as much as rebuilding. The cost is that a mesh edited in place keeps a stale shape. I match the placement by translation and rotation, because a moved target must be rebuilt.

A null mesh drops the entry and returns null, so a target that is removed goes away. Clear() also empties the targets along with the workpieces and tools. The header needs the deviation include, the TargetEntry map and the declaration. A test should cover three things: the same mesh and placement returns the same pointer; a new mesh object or a changed placement gives a fresh shape; and a null mesh forgets the entry.